The results view's column sort lives in one long function that handles numeric columns and text/date columns together, and each comparison repeats its own descending branches. I want the sort easier to read and maintain, with every order it produces left exactly as it is today.

Today sortBy looks up the column's kind and branches. For Number it parses each visible row's leading number into a key vector and compares keys. Rows whose cell has no number are ordered by their folded text. Every comparison also carries its own descending ? … : … branch. Text and Date columns use a second inline comparator, with empty dates placed last. I am moving the two comparators into private helpers on the view, declared next to holds and applyFilter. Each helper writes only the ascending order. Descending then simply swaps the arguments under stable_sort.

I checked that swapping gives the same result as the old hand-written branches. In the old numeric comparator, descending puts number-less rows first, and swapping does the same, so the order does not change. A test should pin both directions for a mix of numbers, number-less cells and ties. It should also pin empty dates in both directions. Ties should keep selection order. I am also writing kMaxCellBytes as a shift; it stays 16384.